None of the panel programs (runner, window, soak, server) can say which version they are. Each should answer --version by printing its name and the project's version on standard output and exiting with status 0. That way a user or a bug report can tell which build is installed.

Today read_command_line walks the arguments against the program's option table and stops early only at --help (or -h) or at a fault. The stop at --help lets a program print help even when its required operands are missing. A --version word would just be an unknown option and end in the usage and status 2. I want --version to stop reading in the same way, so I'll set a version flag on CommandLine next to help. Each program checks that flag right after its help branch. Soak has one extra step: it must also skip its "no FRAMES given" check when the flag is set. The printing belongs in one shared function beside command_line_fault, so every program gives the same "<program> (Turbo panel) <version>" line.

The version comes from the build as PANEL_VERSION, not from a literal kept in the source. If the macro is missing, compilation should fail with an #error rather than fall back to a made-up default. Each program's help also needs a --version line. A test should run each program with --version and expect status 0, empty stderr, and exactly that single line on stdout. Since the help tests list each program's options, they should now expect --version too.